While playback is paused or in fast motion, the state display stays on screen, but its hide timer keeps firing and restarting, so a paused window never goes idle. Nothing should tick during a pause. When a new file starts playing at normal speed, the leftover display should still go away in the usual time.

Today TimerOSDTimer returns early when playbackState() reports speed other than 1.0 or a pause. It leaves m_timerOsd running, so it fires again and again until the pause ends, and the paused window is never idle. The comment says the command that ends the pause shows its own message. ShowOsdMessage probably restarts the timer then, so the timer could simply be stopped in that branch. The gap is a new file. PlayFile starts normal playback without a message, so a stopped timer would leave the display up for good. That is why I want an OnScreenDisplay hook, PlaybackResumed. It restarts the timer only if the state display is shown and the timer is idle, and PlayFile calls it right after FilterGraph.Play(). PlayFile should also disable the Step command, since frame steps belong to a paused state the last file may have left behind.

The osdTimerHides unit test should check that the timer is inactive after a tick while paused or fast. It should also check that after resuming, PlaybackResumed starts the timer again only when the display was kept up, and that the next tick hides the display. A transport test should pause with the volume display up and confirm no timer runs. It should then confirm the state display stays shown and disappears after opening a new file.